A native extension's initializer runs only once per process, and its finalizer is never called. When one runtime ends and another starts in the same process, the second runtime reuses the first one's extension data and state. That data is never handed back, so views and other resources stay held after their runtime is gone. Extensions also have no way to keep their own data with a single context so that the context finalizer can find it.

Each runtime should run an extension's initializer once, and hand the data back to the finalizer when the runtime ends, after its open contexts are finalized. A context should be able to carry native data from its initializer until its finalizer returns.

Today the registry holds one record per linked extension. The record stores the registered initializer and finalizer, plus process-wide state: an `initialized` flag, the data, and the context initializer and finalizer pointers. The first context of an extension in the process triggers the initializer, and every later runtime inherits that result. The old header comment says this outright: "once per process". The finalizer pointer is registered, but nothing calls it. The test in this file matches that behaviour. It accepts `initializerRuns` of at most one, and its initializer returns null data with a null finalizer, so the gap never shows.

The cause is that extension state is keyed to the process and not to the runtime. The runtime already owns a per-runtime object that disposes its open contexts on teardown. That owner is the right home for per-runtime initialization. It can initialize each extension lazily on first use and remember the data and the context callbacks. On destruction it disposes the contexts first, then calls each finalizer with its data. The order matters because context finalizers may still read the extension data. The registry itself shrinks to a read-only map of registrations filled by static initializers. Keeping a process-global record with a reset hook would have been the other option, but that couples runtimes that could overlap.

For per-context data I am adding `FRESetContextNativeData` and `FREGetContextNativeData`, with a `nativeData` slot on the live-context record. Get must return `FRE_INVALID_ARGUMENT` once the context is no longer open. It must still work inside the context finalizer, so the slot has to survive until that finalizer returns. Other code reaches contexts through a context-to-live-record lookup; that needs a check to see how removal is sequenced around the finalizer call. Finalizers run inside an `ObjectHandles::Frame` in case they create objects.

The test extension becomes a real user of all this. Its initializer allocates a fresh `int` holding the run number. The context initializer stores that data on the context. The context finalizer reads it back into `finalizedWith`. The extension finalizer records the run number in `finalizedData` and frees it. The existing test drops the once-per-process assertions. Instead it checks that both contexts in one runtime see the same data pointer, and that `extensionData` returns that pointer for "test.bridge" and null for an unknown identifier. I need to confirm `extensionData` exists on `ExtensionContext`, or add it.

A new test pins down the lifecycle across two runtimes. Inside a scoped `rt::Runtime`, creating a context runs the initializer exactly once more. Disposing the context shows the finalizer found the run's data via `FREGetContextNativeData`. Afterwards the getter reports `FRE_INVALID_ARGUMENT` for that stale context. The extension data is still the same run, and no extension finalizer has fired yet. When the runtime ends, exactly one finalizer call arrives carrying that run's number. A second runtime then starts over: the initializer runs again with the next number, and that runtime's end finalizes it too.

Other extensions that relied on process-wide state must move to the per-runtime data. The adwhirl bridge, for example, currently goes through `processState()`. It should store its state behind the extension data, attach that state to the context, and release its view-holding members in the finalizer. The public header comment for `FREInitializer` also needs rewording to describe the per-runtime contract.